Today, when the game window is resized, the scene stretches to fill the whole window. On any window that is not 4:3, the image is distorted. The game also has no way to go fullscreen. What I want is for the scene to keep its 4:3 proportions, centred in the window, with black bars around it. Clicking must still select whatever is drawn under the pointer, and nothing should answer a click inside the bars. F11 should switch fullscreen on and off, and the window should get its previous size and place back when leaving fullscreen. The game has to size itself correctly after each switch.

Right now `redimensionner` sets the viewport to the full window, from 0,0 to l by h. `appliquer_perspective` builds its aspect ratio from `largeur`/`hauteur`, so the projection follows the window's proportions. At 1000 × 600 the scene widens, and picking with `gluPickMatrix(x, hauteur - y, …)` works only because the viewport starts at the origin. The existing resize test only checks that the viewport spans 1000 × 700, which describes exactly the stretching behaviour I want to drop.

The fix is to compute a frame: the largest 4:3 rectangle centred in the window. I'll keep it next to `largeur`/`hauteur` and pass it to `glViewport`. The perspective then uses the frame's own ratio, which is always about 4:3. When the window is wider than 4:3 (l·3 > h·4), the frame keeps the full height, its width is rounded to the nearest pixel, and it is offset by half the leftover. Otherwise it keeps the full width and is offset vertically. Rounding matters. At 1366 × 768 the usable width is exactly 1024 and the offset is 171, half of the 342 left over. At 900 × 700 the usable height rounds to 675 and the offset is 12. A 1 × 1 window must not collapse to nothing. I'll make this a free function, `cadre_4_3`, so it can be tested on its own without a GL context. I'll also add an accessor for the current frame.

Picking needs care. `gluPickMatrix` reads the viewport it is given, so a frame shifted by black bars is handled as long as it gets the real viewport. But the projection spills past the frame: an object clipped at the frame edge would still register hits in the bar. So `afficher_mode_selection` first rejects any point outside the frame, using the OpenGL y (`hauteur - y`), and returns `aucun_hit_detecte` without going into select mode. The bound comparisons have to match that inverted y, so I use `y_opengl <= cadre.y` and `> cadre.y + cadre.hauteur`.

Another option would be to leave the viewport full-size and widen the field of view. That would show more of the world on wide screens, which changes the game. Letterboxing keeps the same view at every size. For fullscreen I'd rather use desktop fullscreen than a video mode change, because the screen's resolution stays and the 4:3 frame takes care of the bars. On a bare X server with no window manager, SDL reports the size but nobody moves the window. The window code therefore has to cover the screen itself, save and restore its windowed position and size, and skip `changer_mode_video` while fullscreen. F11 is caught in the event queue through a callback the window installs, so it never reaches the game.

In this test file I'll add a small helper that builds a resize event, and shorten the existing test with it. The viewport check moves into a new test. A table test pins down `cadre_4_3`, including the wide, tall, 1366-wide, 900 × 700 and 1 × 1 cases. The scene test places two rectangles plus one much wider than the view. At each of 800 × 600, 1000 × 600, 800 × 700 and 1024 × 768, it checks the frame, the viewport, the picked object and the dominant pixel colour. Each point is aimed at 800 × 600 and scaled into the frame. Inside the side bars it expects no hit and black pixels, and inside the top and bottom bars no hit. With Mesa, the new size probably only takes effect after a buffer swap, so I draw twice before reading the back buffer.

Last, a fullscreen test toggles twice and polls the queue with a timeout. After entering fullscreen it expects a resize to the desktop size. After leaving it expects a resize back to the previous size.